The worked-solution tests for normal-population confidence intervals check only three modes against a worked example: σ with the mean unknown, the two-sample σ ratio with means unknown, and the difference of means with equal σ. Modes that take known parameters are never checked: mean with σ known, σ with mean known, difference of means with σ known, and σ ratio with means known. Neither is the case where an F table lacks the needed degrees of freedom. I want every mode checked against a hand-worked example, including a note naming the nearest tabulated F cell. A nearby comment also misstates how many decimals its reference values carry.

Today the table-driven test, ScaleAndTwoSampleModesMatchTheirWorkedExamples, loops over three cases for modes 4, 9 and 6. Each case carries its own tolerance, which is always 5e-5. Each case calls NormalSolution with only the two sample summaries and the level 0.95. It then compares cells 1 to 4 of the "双侧置信区间" row: table quantiles with their degrees of freedom, table interval, exact quantiles, and exact interval. There is no way to pass a known σ or a known mean, so modes 1, 3, 5 and 8 can't be exercised by this test at all.

I want one test, EveryModeMatchesItsWorkedExample, that walks all seven modes in order. The Case struct gains known1 and known2, and the call passes them through to NormalSolution. I need to check that the helper forwards those two values to the solution builder. For modes that need no known parameter, the values are 0 and 0. The per-case tolerance goes away: every row shows six significant digits, so a single 5e-5 is honest and simpler than repeating it.

The expected values come from the worked examples, which I put in the comment above the test. For mode 1, n = 16, x̄ = 10 and σ = 2 give a half-width of 1.96·0.5, so the interval is (9.02, 10.98). The exact z is 1.959964. For mode 3, Σx² = 36 with n = 10 gives √(36/χ²) against χ²₀.₀₂₅(10) = 20.483 and χ²₀.₉₇₅(10) = 3.247, or 20.4832 and 3.24697 exactly. For mode 5, σ1 = σ2 = 2 with n1 = n2 = 10 gives w = √(0.4 + 0.4) = √0.8 around D = 1. For mode 8, equal spreads give ρ = 1 and F₀.₀₂₅(10, 10) = 3.72, with its reciprocal as the lower cell. The interval is then (√(1/3.72), √3.72). The summaries for modes 3 and 8 pass the mean of squares, Σx²/n, through the fourth Summary argument; I'll check that this argument means what I think it does.

Working through the degenerate inputs turns up two things to fix in the solution builder. First, in case 9 the builder always prints "q = s₁/s₂ = …" even when s₂ = 0, which is a division written out as if it were defined. When s₂ = 0 it should print "q = 0" next to the existing note instead. Second, Quadratic::roots can return no roots when the discriminant comes out slightly negative only through rounding of an exact zero. I'll treat a negative discriminant within 1e-12·b² as 0, matching what the computation does.

A separate gap is F-table lookup when the degrees of freedom aren't printed. With n1 = 16 and n2 = 50 the degrees of freedom are (15, 49), and the table has no 49 row or column, so the nearest one, 40, is used. The text must say so in both orientations: "n₁ = 15，n₂ = 40（表中无 n₂ = 49 行，取 40 行）" and "n₁ = 40，n₂ = 15（表中无 n₁ = 49 列，取 40 列）". The table-quantile cell should still report the true degrees of freedom, 15 and 49. It should pair them with the printed values: 2.18 for F(15, 40), and 1/2.59 from F(40, 15).

The tests should pin down every mode's four row cells to 5e-5, and the nearest-cell wording, verbatim. I'll also correct the comment on the t example: 2.13145 and 1.75305 have five decimals, not four.